The editor can't yet manage project documents properly. There's no way to start a new project, open one from a file or from the home screen's recent list, save a copy elsewhere, or rename a project together with its library folder. When media has moved, it isn't relinked on open. After a project is created or opened, the window isn't brought forward. The home screen doesn't refresh after a library rename or its undo. A document that can't be read should leave the current project untouched and explain why. A failed save should be retried rather than lost.

The view model already has the pieces for this: recentProjects (newest first, at most 12), libraryRenameUndo with undoLibraryRename, suppressAutosave, discardIfEmpty and reconcileProjectFolder. It has no entry points for creating, opening, copying or renaming a document, though. The application now builds a documents service (ProjectDocuments over ProjectLibrary, with a QtScheduler and a widget-based dialog host) and installs it through installDocumentService. It also flushes a save when focus is lost and at quit. So the view model has to expose the document operations that service supports.

I'll add newProject, openProjectPanel, openProject(document, locateIn), saveProjectAs, renameProject and renameLibraryProject, plus noteRecent and clearRecentProjects to maintain the recent list. openProject first saves the open project, then reads the document. If the read fails, it leaves the current project alone and sets errorMessage. Missing media gets relinked, either in locateIn or wherever the user points. The project goes into the editor at once, and its media library loads in the background. markLoadedBaseline marks the loaded state as saved, so autosave resumes without writing straight away. lastOpenNeededRelink records whether the open found media missing at its stored paths. For raising the window I use a plain std::function, shouldShowWindow, that the application installs. That keeps Qt out of the view model. The home screen needs a signal to reload, so libraryVersion is a Published counter, bumped on every library rename and on its undo.

Background loading is where this gets tricky. A second open, or a new project, started while a library is still loading must not receive the stale results. A loadGeneration_ counter, checked when a load finishes, prevents that. A save forced during the load, for example from a focus-loss flush, would write an empty media list. To avoid that, loadingMediaPaths_ holds the stored paths until the load completes, and isLoadingProject reports this state. Save failures go through scheduleSaveRetry, using a ScheduledTask and a delay that can grow.

Tests should cover several cases. Opening an unreadable document leaves the project and recents unchanged and sets errorMessage. A superseded load does not apply. A save during loading keeps the stored paths. Recents hold no more than 12 entries, and reopening a document moves it to the front without duplicating it. Renaming and undoing each bump libraryVersion. When the renamed library project is the open one, the editor follows the rename.